Writing a cell's text in a string grid goes through two separate copies of the same slot-finding logic: one in the setter for new text and one in the general text slot lookup. They can drift apart, and nothing checks how a write relates to painting. I want a single path for new text that keeps a long grid's fill fast. It must still repaint a written cell at the next paint when that cell is in view, and leave it alone when it is scrolled off or below the visible rows.

Today `SetNewCell` repeats what `TextSlot` does. It checks the index, grows `FData` to at least `RowCount()` rows, and on a row's first text it builds the texts array from `FTextPool`. An empty value written past the row's stored columns returns without storing the text or invalidating. Writing to a column already stored assigns the text and calls `InvalidateCell`. `TextSlot` already takes an `Empty` flag, and when it is set it presumably returns no slot instead of growing the row. So `SetNewCell` can ask `TextSlot` for a slot with `Value.isEmpty()`, move the value in, and invalidate only when it gets a slot. That keeps the early return for empty text. I still need to check that `TextSlot`'s growth path allocates a row's first array from the pool just as the removed code did.

`TextSlot` also repeats `RowFor`'s resize, so I route it through `RowFor`. Every new text of a long fill now passes through one more call, which is why I make `RowFor` inline rather than leave an extra out-of-line call per cell.

The test should pin down painting, not storage. It uses a grid subclass that records each `DrawCell` and a tall grid: 5 columns, 1000 rows, 200 pixels high. A cell written in view must be drawn at the next `ProcessMessages`. That covers a middle row, the part-visible last row, and row 0. A row below the view must not be drawn. After `SetTopRow(500)`, rows near 500 are drawn, while row 40, above the view, and row 530, below it, are not. After `SetHeight(390)` more rows come into view, and a write there is drawn. One still off screen is not drawn, but its text reads back from `Cells`.